The application's menus and home screen have no proper pictures. Workspace menu entries and File menu commands show no icons. The home page's outstanding-items and wizard links all share one generic system glyph per group, and toolbar buttons use drawn letters or style glyphs. Each workspace and wizard should show its own recognisable picture, the same one everywhere, so users can find things at a glance.

The workspace definitions file already holds helpers keyed by name, such as isSortable. Nothing there maps a workspace to a picture, so every caller picks its own. The home frame hands makeGroup a single QStyle::StandardPixmap for all five rows of each group. The other-module toolbar paints letter squares or uses style glyphs. addWorkspaceAction creates menu entries with no icon. I want one mapping from workspace code to an Icons::Id and keep it here beside the other per-workspace knowledge. Then the menu, the home outstanding rows and any other caller agree. Outstanding codes share a picture with their base workspace: OutSkills goes to Personnel, OutEqpt to Equipment, OutRA, OutActions and OutDSE likewise. Unknown codes, including the home workspace, fall back to Icons::Home. Wizards are keyed by command string, so I also add a lookup by command. ActionWizRA, ActionWizDSE, ActionWizAcc and ActionWizFA reuse their workspace pictures, and anything else, such as the import/export wizard, falls back to Icons::ImportExport.

The callers change with this. makeGroup takes a per-row picture function, and addWorkspaceAction passes the workspace's picture. A test should check that each Out* code returns the same picture as its base workspace, that an unknown code gives Home, and that an unknown command gives ImportExport.